When strict change detection is on, cursor operations on an index file can act on stale data. They do not pick up changes other processes made since the last read, and the cursor is not brought back to its key. Each outermost cursor operation should see current data.

Today BeginOperation only acts for an outermost cursor operation. It rebuilds bitmaps when bitmap mode is on and they are not built, and it repositions a stale cursor. Nothing here starts a read phase. With the owner in strict change detection mode and no read or write phase open, the operation runs without first learning of other processes' changes. I want each such operation to open its own read phase through m_Owner.BeginRead(). That makes it notice foreign changes, and probably also marks the cursor stale so the existing RepositionStale step brings it back to its key. Opening the phase before the bitmap and stale checks keeps that order working.

I skip the read phase when locks are disabled, when the owner is already in a read or write phase, or when I have already opened one. A new m_OpenedReadPhase member records that I own the phase. The matching end-of-operation path, which I still need to check, must close the phase and clear the flag, including on error. Nested operations return early, so only the outermost one opens a phase. A test should change data from a second process and then confirm that a strict-mode cursor step sees the change and stays positioned on its key. It should also confirm that no extra phase opens inside an explicit read or write phase.